Live reload only reacts to saves of the song file and its samples. When I split a song into texts pulled in with `include`, editing one of those texts does nothing: the song does not reload until I touch the main file. It is worse when a compile fails, because the watcher then learns nothing about the files that version read, so fixing the broken include goes unnoticed. Every included text should be followed, in the order met, on success and on failure alike, including one that was found but then failed to load.

The compiler already records the sample files it reads, and compileSong hands them back through CompileResult::sampleFiles, which the song source adds to its filesRead. Includes are resolved in loadText through findInclude, but the path is never kept anywhere. When the compile ends in errors, compileSong throws a TextError that carries only a file, line, column and cause. So a watcher has nothing to follow in either case. On failure it cannot even follow the samples read before the error.

I will keep an includeFiles list in the Compiler next to includeChain, expose it through includesRead(), and copy it into result.includedFiles beside sampleFiles. The push happens right after findInclude returns and before weakly_canonical and the cycle check. That way an include that then fails to load or nests in a loop is still listed, and fixing that file is what should trigger the reload. Entries stay in the order met, so a nested include appears after the file that includes it. For the failure path I build the TextError as a local, fill its new filesRead with the includes followed by the samples, and throw it. I do this rather than give TextError another constructor argument, because its other throw sites have nothing to report. The header needs the new field. SongSource::open has to add the included files to filesRead on success. The live reloader has to catch TextError and follow its filesRead.

The test should compile a song whose include itself includes another text, and check that includedFiles lists head, riffs and sounds in that order. It should then add an include of a broken text, catch the TextError, and check that filesRead is the same list followed by the broken file.